The native engine is checked against the interpreter only with random code stores. Real programs come from the compiler, so the code paths it produces are not covered: routines nested in other routines that read enclosing variables through static links, value and var parameters, recursion deep enough to hit the stack limit, loops that never end, array indexes out of range, division by zero, and reads of all kinds of input. I want randomised whole source programs compiled and run on both engines with the same results. The run should also report how many cases were actually compared.

Today the only differential test, RandomCodeStoresRunAsOnTheInterpreter, uses Generator to build code stores directly. Each store goes through same_on_both, and the Tally counts the runs that finished and could be compared. The test expects more than 4500 of them. This covers instructions one at a time, but not the shapes the compiler really emits. Static-link chains for nested routines, reference parameters, and frames built up by recursion only appear when source code is compiled. A mismatch between native code and the interpreter in those paths would not be caught.

So I want a second generator that writes source text instead of stores. I am not extending Generator, because a store-level generator cannot easily produce coherent nested scopes. The grammar is small. There are three globals and an array with random bounds. Up to a few routines can nest up to level 3, each with up to two value or var parameters and one local. Statements are assignments, write, read, procedure calls, if/else, and counted while loops. Expressions use the four arithmetic operators, with edge numbers such as 2147483647, 2147483648 and 65536 mixed in to reach overflow and literal limits.

Scoping is the delicate part. I keep a stack of scopes holding variable names, and a list of routines, each with the depth of scopes it can see. A routine goes on the list before its body is generated, so it can call itself and recursion happens. When it closes, its scope is popped. The routines nested inside it are dropped from the list, and its own depth is reset to the scope that declared it, so later callers only see it where it is really visible. A call is only made to a routine whose depth is at most the current scope count. A var argument is always a place, meaning a variable or an array element, and never a general expression. Array indexes are sometimes in range, sometimes wild values in roughly -1000..999, and sometimes computed. Loops reset their counter to 0 and usually test with "<". Now and then they test with "<>" against a bound, which can run forever when the body changes the counter. I rely on the existing budget in same_on_both to cut those runs off, as it already does for stores.

The generator can still emit a program the compiler rejects. One way is a call written before the callee is visible in a way I have not modelled. Those are skipped, and the test asserts that more than 1900 of 2000 programs compile, so the grammar cannot drift into mostly-invalid output without being noticed. Inputs and room come from a separate Generator with its own seed, so input sequences and memory sizes vary independently of the program text. Both seeds are fixed, so any failure can be reproduced. On the first mismatch the test adds the source text to the failure message and stops.

I still need to check how same_on_both gets hold of the program that compile_text just produced. It probably runs whatever store the last compilation left behind. If not, its signature has to change. Compilation uses CompileOptions with Encoding::utf8.

The test has to pin down two things: every compiled program behaves the same on both engines, and enough of them actually finish to make the check meaningful. That means more than 1000 compared runs. I will also print the compared count in both tests, and the compiled count in the new one, which needs cstdio, so the coverage can be seen when the thresholds pass.